The error messages and the print document name produced when sending a numerology reading to the default printer never appear in the translation files. They are all looked up under the generic "Kinwise" context, so translators either miss them or cannot tell where they come from. The printing strings should be extracted by the translation tooling under their own descriptive context, so that localized builds show translated printer errors and a translated document name.

Right now PrintOnDefaultPrinter calls QCoreApplication::translate directly with the context "Kinwise" for every user-visible string. Those strings are the missing default printer message, the unusable printer message, the printer error message, the "refused the report" message with its %1 and %2 placeholders, and the "Mayan numerology reading" document name. The code sits in a free function inside a namespace, not in a QObject, so there is no tr() to call. I suspect lupdate does not pick these calls up reliably, and "Kinwise" is too vague a context for translators anyway.

I plan to add a small helper in the anonymous namespace that translates under the "kinwise::Printing" context. At each call site I will wrap the literal in QT_TRANSLATE_NOOP with that same context. That macro is the documented way to mark literals for extraction when the translation happens somewhere else, and the helper keeps the context from being typed out again at each runtime lookup. I considered just changing the context string in each direct translate call. It still gives lupdate no clear marker, though, and it repeats the context five times. The context in the macro and in the helper must match exactly, or runtime lookup will silently fall back to the source text. The .arg call on the refusal message stays chained after translation, so the placeholders still work.

Other files need a look. Any existing .ts entries under "Kinwise" for these strings will go obsolete and must be regenerated. A test should load a translator with a "kinwise::Printing" entry and check that the returned error text and the document name come out translated.